The full report cannot show how the debt develops over the coming years. The "Evolución de la deuda" projection now exists in the app, but the report template can only loop over the existing loans and their totals. It also has no tags for the average life, the financial prudence assessment or the sentence on the 75% evolution. The report should carry this year-by-year table and these three figures, so that the printed document matches what the user sees on screen.

Today the reportTagValue table in reports knows 39 tags, and the header comment states that count. runFullReport takes the TagValueSource and a single LoanTable. From the loans it builds two data sources, "prestamos" and "prestamos_totales", and hands them to ReportEngine. There is no path for a per-year table. I could add a second table parameter beside the loans. Instead I'll bundle the loops' inputs in one ReportTables struct holding existingLoans and evolution, so that further loops don't keep widening the signature. The evolution rows are the QList<QStringList> that projectionRows produces, one row a year. I'll expose them as "evolucion" with fields ano, anualidadvigentes, anualidadnueva, capitalvivo, ingresos, endeudamiento and cargafinanciera. The field order must match the row columns. The three new tags are vidamedia, prudenciafinanciera and evolucion75. They probably also need matching ReportFigures members.

The callers need updating. MainWindow probably has to fill ReportTables from the evolution dialog's projection, and the test fixture has to switch from LoanTable to ReportTables. An empty evolution list should simply give no rows. A test should check that the loans register still fills through tables.existingLoans. Ideally it should also check that evolution rows reach the filled RTF and that the new tags resolve.